The X11 hack's command-line handling keeps its own private copies of things the rest of the platform layer should share. It has its own target enum and geometry struct, a separate optional field for each setting, and a hand-written usage string. The settings stores also sit under headless/ even though every front end uses them. Another front end that wants the same options would have to copy all of this. The hack should keep its behaviour: the same options, usage on -help, and exit status 2 on a bad command line. These pieces should be shared platform code.

Right now THackOptions carries its own THackTarget, WindowId, optional THackGeometry and Fullscreen. It also has a separate optional field for each setting: MrpFile, Wait, DrawMode, SizeFull, Layout, Bgcolor and so on. kHackUsage is a fixed string. The X11 main passes the whole options struct to TX11ShowWindow. It prints kHackUsage directly. ResolveColorName writes the resolved colour into options.Bgcolor. The file and memory settings stores are included from headless/.

The options struct changes in a few ways. The placement fields merge into one TShowPlace, named Place. The settings fields merge into one TSettingsChange, named Settings. EHackUsage becomes an alias of a shared EUsageError, so the existing catch in main keeps working. The usage text comes from HackUsage(), which builds it from the option table, so the help can't drift from the options the parser accepts. In this file that means a few edits. TX11ShowWindow takes only options.Place, because the window needs to know where to draw and nothing else. The colour lands in options.Settings.Bgcolor, and BgcolorName is still cleared afterwards. Both usage prints call HackUsage().c_str(), since it returns a std::string reference, not a C string. The two store includes move to platform/.

Things to check elsewhere. TX11ShowWindow's constructor must accept a TShowPlace. MergeHackSettings now writes through the settings object and needs to read from Settings. Tests should pin down:
- the XSCREENSAVER_WINDOW precedence rules against -root, -window-id, -geometry and -fullscreen, read through Place;
- geometry parsing with right and bottom offsets;
- -size and -full, where the last one given wins;
- that a bad -bgcolor name still ends with exit status 2 and the usage text.